Today the editors open and clear records by passing a message name as free text plus a number. A misspelled or unknown name compiles anyway and only misbehaves at runtime. Each such request should be its own named call the compiler can check.

Right now the item editor's scan button, its edit-NPC button and its edit-shop button all go through SendEditorRequest. They pass "startitemscan", "EDITNPC" or "EDITSHOP" as raw strings, plus one number. The index form does the same thing. Its kind table stores const char* names like "EDITITEM" and "DELNPC" and passes them to that function. So a typo in any literal builds cleanly, and the server just receives an identifier it doesn't know. The casing is also mixed: "startitemscan" is lowercase and the rest are uppercase, which makes mistakes easy.

My plan is one declared sender per message, with the identifier written in a single place. The index table then holds function pointers of a shared one-number type instead of strings. I'll keep nullptr for kinds that have no edit or delete, so the existing !k->edit guard still works. The edit request for quests already exists and moves into the new group. After that, SendEditorRequest can go, and the REQUESTEDIT* senders call the plain sender directly. Every remaining caller of SendEditorRequest needs a look before I remove it. A test should check that each sender emits exactly its identifier followed by the number.